An XM file that is cut short among its instruments can load under the wrong tracker. The zeros that fill in for a missing instrument header get fed to writer detection, so a FastTracker 2 file cut between its instruments can pass for another tracker's. Only headers the file really holds should count. Also, a cut inside an unplayed instrument should warn once its sample count is present, because what follows is wanted.

Today the loop in ImportXM zero-fills an XMInstrumentDiskHeader image, reads as much of it as the file has, and always passes it to writer.ReadInstrumentHeader and, once it gets a slot, to writer.NoteInstrumentType. When the file ends early, that all-zero image looks like a real header, and it probably pushes detection toward another writer. So I check can_read on the clamped image size before reading and call both writer hooks only when the header is really there. The slot is still taken and ToInstrument still runs from the image. In the header file I just sharpen the comments to say the hooks see only headers the file holds whole.

Separately, a trailing unplayed instrument is currently wrapped in OptionalData unconditionally. I limit that tolerance to a cut before the sample count, which is 29 bytes: size, name, type and count. Past that, the sample count names data we want, so a cut there warns. Tests should pin down several cases: a file missing its unplayed trailing instruments, and one stopped 24 bytes into such an instrument, both load silently and keep the FastTracker 2 identification. Cuts inside an unplayed instrument's header or sample data report the right missing byte count.